When a symbolic link, pipe or device is copied but its times, owner, mode or extended attributes cannot be applied, the run reports it as a plain failure, even though the entry exists in the archive. It should be reported and counted the way a regular file with unsettable metadata is. A later run must also never treat it as a current copy.

Today copyContent sends special entries through plat::copyEntryItselfIn and maps its single bool straight to Copied or Failed. On POSIX, copyEntryItselfAt returns false both when it cannot read the link text or create the entry and when createEntry succeeds but keepOwner or the later metadata steps fail. So a link that is sitting in the archive with its text, only missing times or owner, shows as a bare failure. That is inconsistent with regular files, and the new test expects the "Zeiten, Rechte oder Attribute nicht uebernommen" line for this case. I am giving copyEntryItselfIn an optional made out-parameter, defaulting to nullptr so other callers keep working. copyEntryItselfAt sets it once the entry is created. The Windows stub sets it to false.

In copyContent, a false result with made still false stays Failed. With made true, I stamp the entry via setFileTimesIn with kIncompleteCopyTimeNs, so a later run never takes it for current, and return Incomplete. The test injects EPERM on the link's utimensat and checks exit code 2, the named line, the intact link text and that copied plus notCopied equals files.